Option fields in the options dialog are corrected on every key release, so typing "0.35" over a selection can turn into "0.0135" once the first "0" is raised to the minimum. A lone "." throws a conversion error. Corrections should happen only when a field is left or OK is pressed, and a field left without a number should take back its shown value.

Today keyReleased runs after every key release in one of the six option fields. It writes correctedOptionText of the current text back into the record at once, so a half-typed value is clamped to its range before the next key lands. A text such as "." goes straight into conversion and throws ConversionError, except for the margin, which is never converted when typed. I am moving the correction to the point where the field is left, under the new name fieldLeft. In the Qt dialog the event filter switches from KeyRelease to FocusOut. It ignores Qt::PopupFocusReason, because opening a context menu over the field does not mean the user has left it.

A text that is not a number is handled like an empty one. If tryParseNumber fails, I pass an empty string, and the field takes back its snapshot value. Typed input that can be read is still kept. The user can also press OK while focus is still in a field, so ok() first runs fieldLeft over all six fields before checkfilter and the rest of the pass. Escape and the close box now go to cancel. The tests should pin down several things. "." left in a field gives back the snapshot "2", and gives "0" for the margin. OK clamps VR "0" to "0.01" and FOS "15" to "10", and refills an emptied half-empty field. The status panel should then show the corrected void ratio.